NSLayoutConstraint and NSLayoutAnchor keep their state (attributes, relation, multiplier, constant, priority, identifier, and the anchor's view and attribute) as public fields. The layout code and the anchor helpers read and write them directly. That means anything can change a constraint's constant without the superview being told to lay out again. The Objective-C accessors are also a long run of hand-written getter and setter lambdas. I want this state owned by the classes, with read access for the code that needs it and unchanged Objective-C behaviour. The one exception is `identifier`, which should copy its value as UIKit does.

Today the constraint file registers its Objective-C methods from a free function in an anonymous namespace. Because that function sits outside the class, every field it touches has to be public. `constant`, `multiplier`, `relation`, `firstAttribute`, `secondAttribute`, `priority` and `identifier` are each a small lambda that casts the receiver and reads or writes `m_…` directly. `setConstant:` is the only setter with a side effect: after storing the value, it asks the first item's superview to lay out again, provided the first item is still alive and has a superview. Anchors work the same way. `makeConstraint` reaches into `m_view` and `m_attribute` on both anchors. The layout solver's `collect` reads `m_relation`, `m_firstAttribute`, `m_constant` and the others off the constraint. So the layout side effect is a property of the Objective-C setter, not of the class. Any C++ code that assigns `m_constant` skips it.

I want the fields private and the registration to be a private static member, `registerMethods`, so it can take member pointers to private data. UIApplication and UIToolbar are moving to the same shape. A friend declaration would also work, but it keeps the lambda boilerplate. Making the fields private with public setters would put a second write path beside the Objective-C one. With a member function I can use the bind helpers. `bindReadOnlyProperty` covers `multiplier`, `relation` and the two attributes, which have no setters today. `bindProperty` covers `priority`. For `identifier` I'll use `bindProperty` with `Memory::Copy`, because UIKit declares it as a copied string property. Today's setter just retains, so a mutable string changed afterwards would change the identifier. That is a deliberate change.

`constant` needs its layout side effect kept. I'll move that logic into a private member, `constantChanged`, and bind the property with `bindPropertyThen` so the hook runs after each store. The guard stays the same: no first item, or one without a superview, means nothing to invalidate. The weak reference can also have been cleared by then, and `firstItem()` already returns null in that case. `firstItem` and `secondItem` keep their hand-written methods, because they load a weak reference and have to hand back an autoreleased strong object. `isActive`, `active`, `setActive:` and the three class methods stay as they are.

For C++ readers I'll add const accessors on the constraint: `firstAttribute()`, `secondAttribute()`, `relation()`, `multiplier()` and `constant()`. `collect` in the layout code switches to them with no change in arithmetic. The anchor gains `view()`, which returns null once the view is gone, and `attribute()`. `makeConstraint` uses these and keeps its rule of returning nil when the other anchor's view has died. Priority and identifier get no C++ accessor, since nothing outside the Objective-C surface seems to need them. I still need to search the project for other direct uses of these fields, and to check that this file includes the bind header.

A few edge cases need care. The bind helpers must match the existing types exactly: `priority` is a float, the attributes and relation are longs, and constant and multiplier are doubles. Otherwise the message-send signatures change. The identifier getter returned a borrowed pointer before, and I should confirm that the helper's getter still returns the stored object itself and not a fresh copy.

Tests should pin down several things. Setting `constant` through `setConstant:` on a constraint whose first item has a superview still marks that superview as needing layout. Setting it when the first item has no superview does nothing harmful. Reading `constant`, `multiplier`, `relation`, `firstAttribute`, `secondAttribute` and `priority` back gives the values passed to `constraintWithItem:…`. Setting `identifier` from a mutable string and then mutating the string leaves the identifier unchanged. The read-only properties should probably not respond to a setter selector. Anchor-built constraints should still be nil when the other anchor's view is gone, and existing layout results should be unchanged.